Clearing a host's image table, or the shared one, currently deletes the image records outright. Views whose image descriptors still point at those records are then left holding dangling pointers. Clearing images should free the pixels but leave those borrowed references valid. Reloading an image under the same name should make views show it again.

Today ClearImages(shared) empties the table and deletes every ImageEntry. Image descriptors held by views borrow ImageEntry pointers rather than owning them, so after a clear those views point at freed memory. Reloading by name through ImageByNameOrLoad creates a fresh record that old descriptors never see. Re-pointing every descriptor would mean walking the view tree, and the shared table is used across hosts. So I keep each cleared record alive in a retired table (retiredImages_ per host, retiredSharedImages for the shared one). I drop only its pixels. When an image of the same name is loaded again, I refill that same record, so existing descriptors pick it up.

The retired records must still be freed somewhere. The host destructor deletes retiredImages_ after the tree is gone, and ViewHostShared's destructor deletes retiredSharedImages. The load path probably needs to check the retired table by name before allocating a new record; I still need to look at that. A test should clear images while a view holds a descriptor and render without a crash. It should then reload the image by name and check that the same descriptor shows it again.